The constructor that loads a picture from the executable's RCDATA resources is more involved than it needs to be. It sizes a global memory block by hand, copies the resource bytes into it, wraps it in a stream and frees it itself on failure. That is a lot of bookkeeping for "give GDI+ a stream over these bytes", and it is easy to get wrong later. I want the same behaviour in far less code: a found resource gives a bitmap, and anything missing leaves the picture empty without leaking.

Today `Picture` finds the resource by its widened name, checks its size, loads and locks it, then calls `GlobalAlloc` with `GMEM_MOVEABLE`. It `memcpy`s the bytes into that block and hands it to `CreateStreamOnHGlobal`, calling `GlobalFree` if that fails. The copy is needed because `Gdiplus::Bitmap::FromStream` reads from `stream_` for as long as the bitmap lives. What is not needed is doing the allocation, locking and error-path cleanup ourselves.

`SHCreateMemStream` from shlwapi takes a pointer and a size, copies the bytes into a stream it owns, and returns an `IStream*` or null. That folds the allocate, copy, wrap and free steps into one call, so `<cstring>` goes and `<shlwapi.h>` comes in. I will chain the null checks so that each later step runs only if the earlier one succeeded, then bail out once if `stream_` is null. I also add a short comment saying why a copy exists at all. The old code returned early on a zero size. Now a zero-length resource is handed to `SHCreateMemStream` anyway. It probably yields an empty stream or null. Either way `bitmap_` stays unset, because the constructor returns on a null `stream_`, or `FromStream` fails or its status is not `Ok`. The destructor's release of `stream_` still needs a look, though an `IStream*` from either source should be released the same way. The build must link shlwapi, and that still needs checking.

A test should pin down three cases. A real RCDATA image loads into a bitmap. An unknown name leaves the picture without a bitmap and does not crash. Destroying either kind of picture releases cleanly.